A scan first walks an agent's whole log tree and only afterwards reads the logs it found, all on the main loop. At start-up nearly every log is a first read, so the main loop stalls. Reading should overlap the walk while logs are still applied in the walk's order.

Today `LogTree::recent` walks the root folder depth-first. It skips folders already entered and symlinked folders, collects every recent log into a vector, and returns it only at the end. `Signals::scan` then consumes each log in that order on the main loop. The readers cannot start until the whole walk is done, and at start-up almost every log is a first read. I want the walk to hand each log to a caller the moment it is found, together with its index in the final list. A worker pool can then prepare the read while the walk continues, and the main loop still applies the logs by index in walk order.

I'll overload `recent` so that it takes a `std::function` callback. The existing signature forwards to the new one with `nullptr`, and the walk calls the callback only when it is set. That keeps the rescan path and other callers unchanged. I considered an iterator or a generator, but a callback fits the current stack-based loop with the least change. The place passed to the callback must be `logs.size() - 1` right after the push, so that it always matches the returned vector. A test should check that the places the callback receives run 0, 1, 2… and that each callback log equals the returned entry at that index, with the same results whether or not a callback is given.